When a run dies partway through writing its journal, or the journal gets damaged, reading the series should still return every whole record before the bad spot. It should also add a note that names the journal, says whether it ends in a cut or a damaged entry, and gives the byte where the last good entry ends. That way nobody mistakes a shortened series for a complete one. A journal that its run still holds is simply being written, so it should be read as it stands with no note. A whole journal should also give no note.

ReadSeries returns a Read with a failure string, the sets and a list of notes. I want a journal that stops inside an entry, or whose last entry is corrupt, to come back with no failure, all the earlier sets, and exactly one note. The note should name the file and the offset after which the bad entry starts, for example "<path> ends in a cut entry after byte 4775; every whole record before it was read". A damaged entry gets the same wording with "damaged" in place of "cut". I give the offset of the last good entry's end, not the cut point, because that is where the reader stops trusting the bytes and where someone inspecting the file would look. The distinction I must keep is that a journal its run still holds is not cut: it is being written, and a note there would be noise on every live read. How the reader decides whether the run holds the journal still needs a look.

The test uses the run.mat.journal fixture. I cut it 100 bytes before its end, which lands inside the last record (a set cut short) while the entry before it ends at 4775. For the damaged case I flip bit 0x20 of the byte at that same position in an otherwise whole copy. A third copy is left whole. I write each as its own file in a temp dir. All three should give an empty failure and 10 sets, because the cut set was never complete anyway. The cut and damaged copies should give their own single note with the full path, and the whole journal should give an empty notes list. That pins both the wording and the rule that an intact journal is silent. The held-while-writing case is not covered here.